When verify or diff finds that the two sides match, the CLI prints nothing at all. A script can rely on that, but a person at a shell cannot tell an identical pair from a hang or from output that went missing. The tool should say so in one line on standard error, but only when standard error is a terminal, so scripts keep reading silence. This needs a test that runs the CLI with standard error on a real terminal while standard input and output stay pipes. Today the test helpers can only run it with every stream piped.

The test helper header has `RunCli`, which runs the program through `CliProcess` with every stream piped. The program's new "are the same" or "holds" line is printed only when `StderrIsTerminal()` is true, so a piped run can never show it. I need a second runner that puts standard error on a pseudo-terminal and leaves standard input and output as pipes. The test then checks both cases from the same arguments: on a terminal, exit 0, empty Out, and Err containing the line; piped, none of that line.

I open a pty master with `posix_openpt`, grant and unlock it, get the slave name with `ptsname_r`, and hand that path to `QProcess::setStandardErrorFile`. If any of those steps fails, I return a result whose Err is "no terminal", so the test fails with a readable message rather than crashing. The terminal buffer is small, and a program that writes more than it holds would block. So I make the master non-blocking and drain it continuously, both from a `QSocketNotifier` and inside the `WaitUntil` poll that waits for the process to end. I also keep my own slave descriptor open for the whole run. Otherwise the child's exit closes the last slave and the master reports a hangup before the final line is read. After the process ends I drain once more, then close both descriptors.

The terminal line discipline turns "\n" into "\r\n", so I strip carriage returns before storing Err. That keeps the test free to split on "\n" and compare whole lines exactly. Exit is set only on a normal exit within the timeout. On timeout I kill the process and wait up to 2000 ms for it to stop, so Exit stays at its default. Out still comes from `readAllStandardOutput`, because standard output remains a pipe.